When a tunnel run ends with an error, the run itself always logs the error and reports the service as stopped. The caller has no way to learn which error ended the run. The service host needs to handle the final error write and the stopped report itself.

There is a second problem with a boot-time start under a locked database. If the host has already reported running at that point, the run reports it again. It should not do that.

Today `run` returns only a `RunExit`, and `stop` both logs any error with its service code and reports `Stopped`. So a host that wants to write the error itself, or report the stop after its own clean-up, cannot do so. There is also a duplication at start. When the host starts at boot with the database locked, `start` reports `Running` early, even if the host has already done that.

I'll add two options to `TunnelRunOptions`. When `callerFinishes` is set, `stop` skips the error log line and the final `Stopped` report, but it still runs the whole tear-down and returns the exit. When `earlyRunningReported` is set, `start` marks `earlyRunning` without reporting again. `run` also takes an optional pointer that receives the ending error. It defaults to null so existing callers keep working.

I prefer options over splitting `run` into separate pieces, because `stop` must still do its tear-down in order. `StopPending` is still reported either way. Tests should check that nothing is logged and no `Stopped` is reported under `callerFinishes`, that the error still reaches `why`, and that running is not reported twice.